When a ZPL format recalls more stored formats than the cap allows, the printer reports "a recalled format cannot recall another", which is misleading. The cap is also generous given each recall copies a stored format. Lower the cap and give it a diagnostic of its own.

Right now recallFormat folds two conditions into one branch: being inside a replayed format (m_replaying) and having already made MaxRecalls recalls. Both produce the nesting message, so a flat format that simply recalls too many stored formats gets told it is nesting, which it is not. The constant's comment also talks only about the one-level nesting rule and says nothing about why there is a count. At 16, the cap allows many copies of formats that can each be up to Storage::MaxBytes. That is more memory than a real label needs.

I'll split the branch. m_replaying keeps the existing message. The count check becomes its own else-if with a message that states the limit through MaxRecalls. I'll drop the cap to 4 and rewrite the comment to explain both rules. The order matters: the nesting check stays first, so a replayed format that also hits the cap still reports nesting. Tests should check that the fifth recall in one format is skipped with the new message, that the fourth still works, and that a recall inside a recalled format still gives the nesting diagnostic.